The editor's document tabs and its menus and tool bar show no pictures. Tabs carry only text, and the tool bar shows text buttons, unlike ordinary desktop editors. Tabs should show an icon for their document's type, and menus and tool-bar buttons should show command icons. When a document changes, for example through Save As, its tab should update its picture and tool tip as well as its caption.

At present, `MasterWindow::add_tab` stores the `image` number as tab data, so nothing visible comes of it. When a document's changed mark toggles, `Documents::show_changed_mark` can only call `set_tab_caption`, which updates the text. After a Save As the path, and probably the type, can differ, yet the tab's tool tip and image stay as they were when the tab was added. I turn the `image` number into an icon through `document_icon` from the command icons header and set it with `setTabIcon`. I also replace `set_tab_caption` in the view interface with a `set_tab` that takes caption, image and tip, so the tab is refreshed in one call from `doc->type()` and `doc->path`.

Adding a separate setter for icon and tip would spread one "document changed" refresh over several interface calls, so a single call is simpler. The interface, the window header and the test fake all need the new signature. The fake only records the caption. In the command bars, `command_icon` goes onto the menu and tool-bar actions, and the style switches to icon-only, with the text kept as the button's name and the tip. A test should pin down that `show_changed_mark` passes the active document's index minus one, the marked caption, the type and the path.